Several test fixtures each build their own blank client record or their own standard report-heading client inline, and these copies have already drifted apart. The NOT NULL column handling and the sample client setup should live in one place, so a change to the client table is made once rather than in every fixture.

This fixture, which drives the real main window's menus, fills a ClientRecord by looping over a list of QString pointers and setting each to "" so no NOT NULL column gets a null. The same loop appears twice in the main-window tests. The current-project tests use a local blankClient() whose list is longer: it also blanks cStatus, cName and cLastName. The grid-print and export-Excel tests each repeat the same ACME TRADERS client and project state. The copies already differ, which is a sign of drift.

I'll move the fuller blanking list into one shared BlankClientRecord in a test support file. This fixture then calls it and keeps setting its own code, status and name. Taking the longer list is harmless here, because those extra fields are set right afterwards or end up empty instead of null. The grid and export fixtures switch to a shared UseReportHeadingClient. Each fixture still sets its own business nature and figure unit. The existing tests should keep passing unchanged, and that is the check.